Other editors are learning to refuse a department or employee that another workstation renamed or deleted while the window was open. The attendance-day editor needs a clear answer for shifts. A day's shift is the copy the attendance run wrote, not a choice from a list. So if someone renames that shift elsewhere while the editor is open, correcting the day (for example, adding a note) should still save without a prompt. The day keeps the shift name it was computed with, and the roster carries the new name.

The department fixes elsewhere follow one pattern. The overtime and swipe windows fill a department list when they open, so a name renamed since then could silently store nothing or an orphan. Those windows now look the name up inside the saving transaction and say by name that it is gone. I could apply the same check to the KQ editor's shift, but it would be wrong there. The T_KQ record's F_Shift is what the run computed for that day, and the shift editor's rename probably reaches only the roster days (T_Roster's F_D1…), not days already computed. A "no longer exists" refusal would block a harmless correction on a record whose shift is historical fact. Rewriting the day to the new name would also falsify what was computed.

So I want a test that fixes the intended behaviour, with the editor probably left as it is unless the test shows otherwise; that still needs a look. The test seeds 白班 in T_Shift and a roster row for 200403, plus a day for 001 on 2004-03-01 with an 08:05 punch. It opens the editor and reads the stored record. Then it renames the shift through clsShift on the fixture's own connection, the same way another workstation's shift editor would. First it asserts the roster now says 早班, so the rename really happened and cascaded.

Next, the test sets txtNote to 补卡 and presses F2. It pins three things: no message box at all, the editor closes, and the stored row reads 白班|补卡|08:05, its first punch unchanged. If the editor ever starts validating the shift against T_Shift or re-deriving it from the roster, this test catches it.